The HTTP client has no time limits at all. A server that accepts the connection and then goes quiet, before or after the response head, blocks the caller indefinitely, and connecting waits almost indefinitely too. Separately, `send()` keeps the whole body in memory however large it grows. I want a bounded connect time and an idle limit that fails only when no bytes move for too long, so slow but steady transfers still complete. `send()` should also stop buffering past a size cap, saying so in `body_error`. Defaults: 30 s connect, 300 s idle, 64 MiB body. Tests must be able to use shorter limits.

Right now the connect timeout is set to the largest `int32_t` value in milliseconds, just to replace libcurl's 300-second default. Nothing else limits time. There is no total timeout and no stall detection, and `on_progress` only polls the caller's `cancelled` hook. In `send()`, `on_data` appends every piece to `out.body` without a bound, so a huge or endless response keeps growing in memory. The header comment even states "no time-out of any kind". That is the cause: the rules leave both waiting and growth unbounded.

A whole-transfer timeout would be the obvious knob, but it is the wrong one. Streams can legitimately run long, and a total limit would cut off a slow body that is still making progress. What I want is an idle limit: time since the last byte in either direction. The progress callback already runs about once a second even while nothing moves, so I use it. Each `Hop` records `seen_down`/`seen_up` and a `last_activity` time. The header and body callbacks also refresh `last_activity`. When the counters stop changing for at least `idle`, I set `idle_expired` and return 1. After `curl_easy_perform`, that becomes "operation timed out: nothing received for …". The duration reads as seconds when the limit is whole seconds and as milliseconds otherwise, so a 400 ms test limit reads correctly. The connect limit goes through a small clamp: at least 1 ms, since a zero would probably mean libcurl's own default, and at most the `int32_t` maximum.

Limits live in a struct that each `Client` takes at construction and keeps in its `Impl`. The default argument comes from `current_limits()`, which is mutex-guarded so tests can swap limits for Clients made later. Code that has its own `Client` can read `limits()`. The stream pump elsewhere caps the error body it collects with the same `max_body`, so I have to touch it too. The header's rules comment has to describe the new behaviour.

In `send()`, the cap check compares the piece size against `max_body - std::min(max_body, body.size())`, so the subtraction never wraps. When the cap is hit, the hook returns false, `send()` clears the partial body, sets `body_error` from `body_too_large_text`, and returns the response. I check `too_large` before the stream result, because stopping the transfer may itself surface as an error. The message says MiB when the cap is a whole number of MiB and bytes otherwise. Error statuses are capped the same way as 2xx bodies.

Hooks now do more work, and `append` can throw (out of memory, for one), so exceptions must not unwind through libcurl's C frames. I split each callback into an inner function and a wrapper. The wrapper catches `std::exception`, stores `hook_error`, and returns a value that aborts the transfer. For the body that value is 0, or 1 when `total` is 0, so it always differs from `total`. The cancel hook gets the same treatment. After perform, `hook_error` wins, then `idle_expired`, then `stopped`.

Tests should check the defaults (30 s, 300 s, "response body larger than 64 MiB"). With a 400 ms idle and a 1024-byte cap, they should pin down these cases. A silent server before the head gives a send error with the exact text. Silence after a chunk gives a response carrying that text as `body_error` and the 4 bytes received. A 1024-byte body passes. Bodies of 1025 bytes and a 4096-byte 500 both end with "response body larger than 1024 bytes" and an empty body. One more test sends a chunk every 500 ms under a 2 s idle limit; it must finish, proving the limit is idle time, not total time.